The group manager form builds its status bar and its member list view by hand: it creates each control, then sets the name, alignment, view style, read-only and row-select flags, and the parent one line at a time. Other forms repeat the same setup. I want this form to use the project's shared control-building helpers like the rest of the UI, so common controls are set up the same way everywhere.

Today the TGroupManager constructor creates StatusBar as a bottom-aligned, simple-panel TStatusBar parented to the form. It creates LVMembers as a client-aligned, report-style TListView that is read-only and row-select, parented to PanelMembers. The same boilerplate appears in TMain, TDeadManager and elsewhere, while nearby code already uses NewPanel and NewLabel. I'll switch to NewStatusBar(this, this, "StatusBar") and NewReportList(this, PanelMembers, "LVMembers"). I'm assuming NewStatusBar defaults to a simple panel, because TMain passes false to get a multi-panel bar, and that NewReportList sets Align, ViewStyle, ReadOnly, RowSelect and Parent. Both assumptions need checking against the helpers themselves.

The form-specific settings stay on the form: MultiSelect, DragMode, SmallImages (only when DM exists), PopupMenu, and Label2's FocusControl. One difference is that Parent is now assigned before those properties rather than last. That should be harmless for a list view, but I want to confirm that SmallImages and MultiSelect still apply. TDeadManager also loses its explicit Top and Height, so its bar height becomes the helper's default. A test should check that each control keeps its name, parent, alignment, simple-panel setting, report style, read-only and row-select behaviour, and multi-select.